Skin weights in a loaded model can use far more memory than the scene cap accounts for. Each weight applies to every output copy of its vertex, so a position that is split many ways and carries many weights can pass the 512 MiB check and still allocate heavily. The loader should refuse such models before building the skin, and skin memory should be counted at its real size.

Today the scene charge for a mesh counts each bone vertex at 8 bytes. BindSkin then adds one weight for every output copy of each weighted file vertex, and BindSkin returns nothing, so nothing stops this growth. The multiplication of splits by weights is never checked. Charge also only tests after counting. I want a companion check on BuildContext that asks whether some more bytes would still fit, without recording them, so that BindSkin can test before allocating. Charge is then just the add followed by that check with zero. In BindSkin, after the copies index is built, I sum the copy count for every weighted vertex and check that sum times a per-entry size. BindSkin's result then becomes the build's return value.

Each entry costs about 24 bytes: its place in the bone's lists, plus two copies in the skin the loader makes from them, one per bone and one regrouped per vertex. I name that figure in a constant so that the later Charge in SceneBuilder uses the same rate and the two stay consistent. A skinless mesh must still succeed. A test should take a position split into many copies with many weights and expect the "needs more than … MiB" failure, while an ordinary skinned mesh still loads.